Encoding a long sequence of PPM pictures into a GIF from the command line currently reads every picture into memory before any encoding starts, so memory grows with the number of frames and large animations can fail or swap. When size optimisation is not requested, the encode command should handle pictures one at a time and produce the same output bytes it produces today, while keeping memory use flat.

CmdEncode reads every input PPM into a std::vector<TBitmap> and only then builds the animation. For the path with OptimizeForSize, that is needed, because the optimiser compares each frame with the next one. Without the optimiser nothing looks ahead, so holding all frames is only a cost. Recording already feeds frames to the encoders as they arrive. I'll reuse that streaming writer, TStreamingAnimationWriter, for the plain path instead of writing a second incremental encoder inside the CLI. Each picture gets read, stretched to the target size and passed to Add. Then Finish runs at the end. The optimiser branch stays as it is.

One edge case is an unspecified size, where size.Width is 0. The current code probably takes the size from the first picture, so I create the writer lazily after reading that first PPM, then fill in size. The output path goes through QFile::decodeName and the writer is held in a std::unique_ptr, so that needs the QFile and memory includes. Because files.size() is at least 2, the writer always exists by the time Finish is called. A test should show that the output for the same inputs is byte-identical with and without streaming, with and without an explicit size, and also that a bad PPM partway through still throws the same error.